Recovering a read through the header-scan path costs more than it should. Each recovered read wraps the reader in a deferred value only to unwrap it straight away. Recovery should return exactly the same reads and positions while avoiding that per-read overhead, since recovery can run once per read.

Right now getRecoveredRead takes a 20-byte window with upTo, then calls findReadHeader. That function takes the reader by value and returns the header together with a Lazy<BEReader>. The caller immediately calls get() on it, moves the result into a local reader, and passes that to readBlockData and withPadding. The Lazy wrapper does nothing useful on this path. It only adds a round trip around a reader that could simply advance in place.

I'll split findReadHeader so its scan lives in a detail function that takes the reader by reference and leaves it just after the accepted header. findReadHeader becomes a thin wrapper that keeps its Decoded contract for other callers. getRecoveredRead then works on its own r throughout and can make the window const. The reader must end up at the same position the Lazy previously carried. A test should check that recovered reads decode to identical blocks and that the reader's position after the padding is unchanged.